The plot module paints a histogram from counts kept in a process-wide record, not from the graph in the request. That is why a request must carry the counts separately and the module has to copy them over before painting. The picture should come from the graph alone, counts included, so it cannot drift from what the window shows.

Right now the histogram counts live in SimulationState.histogramCounts. ClearHistogramCounts and AddToHistogram write to that global. ReDrawHistogram and DrawAddedSample read from it. Because the plot library keeps its own copy of that state, MakePlotRequest has to send request.histogramCounts beside the graph, and TarvekWritePlot copies them into the library's SimulationState before it calls SavePlotPicture. I want the counts to belong to the RunGraph as graph.counts. The counting and drawing functions will then take the array explicitly, StartRunGraph clears graph.counts, and AddSample adds to it. Once that is done the library needs no copy step, and the header comment changes to say the graph comes whole with the request.

The window probably still has readers of the global record. To keep them working, SimulationWindow copies graph_.counts into the record after a fresh run and after each sample that AddSample adds, for histograms only. The graph object export and the fuzz check should read graph.counts. The renderer test that renders a graph should set graph.counts, and RenderPlotFrame should produce the same image when only graph.counts is filled. The unit tests that call the counting functions directly can pass SimulationState.histogramCounts as the array.